The test helper that gives each test a temporary Preferences folder builds its own scratch home. It makes a unique temp directory, creates a config subfolder, and points HOME and XDG_CONFIG_HOME at them. Other test code probably needs the same setup, so this is duplicated logic that can drift. The helper should reuse the project's shared scratch-home setup and keep its behaviour: a fresh folder per test, removed afterwards.

Today the ScopedPrefsFolder constructor does the setup by hand. It runs mkdtemp on a "kelvarin-test-XXXXXX" pattern under temp_directory_path, creates root_/config, and calls setenv for XDG_CONFIG_HOME and HOME. That is why the header pulls in cstdlib, string and unistd.h. The command tests' header already offers MakeScratchHome, which takes a prefix. I expect it does the same temp-folder and environment work and returns the root, but I should check that it sets both variables to the same layout, config under the root, before relying on it. With that settled, the constructor can simply initialise root_ from MakeScratchHome("kelvarin-test").

The destructor stays as it is: remove_all with an error_code. That needs system_error, so I include it explicitly in place of the headers I no longer use. Anything that uses root_ to find the prefs file, such as Folder() or PrefsFile(), depends on the config subfolder matching what it did before. A test should confirm that the first use creates the prefs file inside prefs.Folder() and that each test gets a distinct, empty root.